The update command's status report shows the FTP server and passive mode, but it gets the server separately from the updater it has just set up. The report can then disagree with what an update would actually use. The status should show exactly the server and passive setting that this updater instance will use.

Today the status branch of commandUpdate builds the updater `u` and asks it for the installed version. It then gets the server from the static `TUpdater::serverFromSettings()`, which probably reads the settings again instead of using the configuration `u` was built with. If those two sources ever differ, for example when the configuration is supplied some other way, the report describes a server the updater is not using.

I'll take the server from `u.config().server`. Binding it as a const reference is fine, because `u` stays alive for the whole branch. I still need to confirm that `config()` is accessible here and exposes `server`. I also evaluate `u.passive()` once and reuse the value in both the JSON fields and the text message, so the two outputs always agree. An empty host still prints "(nie skonfigurowano)", and otherwise the text shows host and port.

A test should pin down three things. The reported host and port must equal the updater's configured server, not a separately read one. The JSON "passive" field and the "Tryb pasywny" text must match. An unconfigured host must give the placeholder text.